Pairo can convert logs packed in an archive container. When that happens, problems with the container itself need their own exception class, ArchiveError, so callers can tell them apart from parsing errors and OS errors. Reports that keep a failed conversion's stage, kind and place separate also need the conversion's own error on the failure, and today it is collapsed into a message and a note. There is also no distinct failure for an engine log file that exceeds its size bound (64 MiB). All three should be available from the failure helpers.

Right now class_name maps each ErrorClass to its Python exception name. MjlogParsingError is the only class that belongs to pairo alone; the others are _pairo's or the interpreter's. explained_failure builds a Failure from a conversion Error with conversion_failure, then copies error.detail() into note. After that the Error itself is gone, so a consumer such as the new records iterator, or a batch report, can no longer recover the stage, kind or place. I'll keep the whole Error in a new optional member, error, and set it only in explained_failure. Every other constructor leaves it empty. Parsing note back out would be fragile, which is why I store the Error rather than reparse the text.

Adding the member to Failure leaves it unlisted in the aggregate initializers that list every field in order: message_failure, open_failure, create_failure and system_failure. Each one gets one more trailing {}. I'd rather spell out the field than depend on default member initialization, because these initializers already write out the empty path and note explicitly. ArchiveError goes into the enum right after MjlogParsingError, and class_name needs a matching case. Otherwise the switch would drop through to whatever default follows, and the Python side would raise the wrong class. The module's exception setup probably has to register ArchiveError next to MjlogParsingError, and that still needs a check. too_large_failure is a plain OSError message carrying texts::file_too_large, so that text constant has to exist in texts.

Tests should check four things. class_name(ArchiveError) must return "ArchiveError". An explained_failure must carry an error equal to its input, while message, open, create and system failures carry none. too_large_failure must be an OSError with the file-too-large message. At the Python level, a container that cannot be read should raise ArchiveError.